The screenshot tool writes every window of the program into the screenshots folder. It no longer covers every one. Pressing Deploy on a connected, non-planning deployment now opens a review window before anything goes to the instrument, and that window has no screenshot. The documentation therefore cannot show it.

I want the tool to save this window in two states, both for a 1500 kHz plan with fixed texts. In the first, the warnings are visible: a start time already past, a card in use, and a planned duration the battery does not reach. The second is a plain version with no warnings. The connected run the tool already drives must still finish unattended, and it must not leave a deployment record in the user's documents.

Right now the screenshot program's main saves the main and about windows, the planning windows and the plan views, and then drives connected runs through screenshots::ConnectedRun. The deployment dialog now calls reviewPassed() before deploy(), but only when there is a link and the planner is not in planning mode. Because of that, the review only ever appears inside a connected run. If the run captured it there, the texts would depend on whatever the run's planner happened to hold. I'd rather build the review on its own in a new SaveReviews step, called after SavePlanViews, with values I set. The connected-run driver only has to click the review's deploy button so the run gets through. The comment there says that, and the run's record goes to a QTemporaryDir.

SaveReviews loops over warned true and false. Each pass gets a fresh sim::SimulatedLine built from ShowcaseInstrument, with its clock set to kComputerTime. It uses a MessageBoxSink that answers at once and a link whose identity is set to "QPX Version 1.70" with kSystemQpx. The inputs come from PlanDeployment with SystemChoice{1, 32, 1}, and planning is set to false. The recorder is 64 MiB. When warned, 14287872 bytes are already used; otherwise zero.

The planner gets 25 cells and an 1800 s profiling interval. The warned pass starts at 2026-03-13 12:00, which is before the computer time, so it is already past. The plain pass starts at 2026-03-15 08:00, which is tomorrow. The planned duration is "400" for the warned pass, which the battery should not reach, and "30" for the plain one, which both estimates should cover. I'm assuming those two figures fall either side of the showcase battery's limits. That needs checking against the saved images. Both passes also get a fixed operator remark.

I call deploy() on the planner directly, which is the way the dialog builds its review. If the result has no value, I skip that pass rather than crash. This means a refusal would quietly drop a screenshot, so checking that review-warnings and review-plain both exist is the real test. The records folder pointer is a fixed, made-up home path, so the displayed folder text never varies between machines. The dialog is shown and then handed to writer.save. Other tools that walk every window, such as the inspection table and the smoke run, need the same handling, and the main dialog's new record notice needs a look too, so that none of them stalls on the review.